When XDG_RUNTIME_DIR is not set, the single-instance lock falls back to a file in /tmp whose name is the same for every user on the machine. So one user's running game, or a lock file another account happened to create, can stop a different user's copy from starting. A link sitting at the lock path is also followed, and the file it points to gets created. Each user's lock should belong to that user alone. A lock file owned by someone else, or a link at the lock path, must never keep this user's game from running.

Right now the constructor builds a base path from the given folder, or else from RuntimeFolder(). That is XDG_RUNTIME_DIR when it is set and non-empty, and "/tmp" otherwise. It appends ".lock" and ".notify" to that base. Acquire opens the lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and trusts whatever file it gets. XDG_RUNTIME_DIR is per user, but /tmp is shared, so the fallback name collides across accounts. The open also follows a link that is already at that name.

I'll replace RuntimeFolder() with a static LockFileOf(name, folder). An explicit folder keeps its current name. XDG_RUNTIME_DIR keeps its current name. The /tmp fallback gets "-<uid>" before ".lock". The socket path comes from the lock path with its five-character ".lock" cut off, so the notify socket picks up the same suffix. The uid in the name alone is not enough, because another account can still create a file under that name first. So Acquire also passes O_NOFOLLOW, then fstats the descriptor and compares st_uid with geteuid(). On a mismatch, or if fstat fails, it closes the descriptor, resets mLockFd to -1 and returns Unavailable. Unavailable already means "run without the check", so the game starts rather than being blocked. O_NOFOLLOW only covers the last path component, which is the part anyone can plant in /tmp.

Callers of RuntimeFolder() have to move over. The app lifecycle test's cleanup and its expected "another copy is running" stderr text both build the path through LockFileOf. The tests should pin three things. First, with XDG_RUNTIME_DIR unset, LockPath is "/tmp/Quandrellis_Mutex-<uid>.lock", and the environment is restored afterwards. Second, a file that is flocked and chowned to another uid gives Unavailable; this needs root, so the test skips otherwise. Third, a symlink at the lock path gives Unavailable, and its target is never created.